When the Postgres server drops the connection, for example after a restart or a lost network, the program does not notice. It still believes it is connected. Every later action fails again, and the operator sees a raw English error from libpq. The action that first meets the dropped connection should report it in Chinese as a lost connection. The next action should then connect again on its own, without a restart of the program.

The server store's Connected() only checks that conn_ is non-null. A connection object that libpq has marked as broken still counts as connected. So ReconnectIfNeeded has no reason to act, and every later action runs on a dead handle. The error path trims the server's message and classifies it with store_detail::ServerErrorKind. It then passes the English libpq text straight to Fail, and that text ends up in the operator's message box.

I plan to make Connected() also require PQstatus(conn_) == CONNECTION_OK. A dropped connection then counts as no connection, and the existing reconnect path picks it up on the next action. I prefer this to tearing down conn_ inside the error handler. It keeps all reconnect decisions in one place and does not change ownership during a failing call. When the error kind is Unreachable, I replace the text with "与服务器的连接已断开". The caller's prefix then gives the full message, "无法读取消费记录：无法连接数据库服务器（与服务器的连接已断开）". Busy handling stays as it is.

The test in the page tests needs a Server-kind fixture. It inserts a row, refreshes, and then kills every backend on the test database with pg_terminate_backend, through the admin URL. It then checks four things: the refresh fails, the last message matches the Chinese text exactly, store.Connected() is false, and ReconnectIfNeeded succeeds so that a second refresh shows the single row again. The outside_changes header is probably needed for the Postgres helper functions.